Several MARC exchange test files each carry their own identical copy of a small helper that reads a whole file into a string as raw bytes. The copies can drift apart and add clutter to every new test. The tests should read files through one shared test-support routine so that there is a single definition to maintain. Test behaviour should stay exactly as it is.

In this test file, `ReadBytes` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. `ReadExample` uses it to load example files before UTF-8 decoding, and the `Yaz` fixture uses it to capture a tool's stdout and stderr. The conformance test and the read-back test each define a byte-for-byte copy of the same function. I am moving the reading into a shared `ReadFile` in the `velmora::test` namespace, declared in `support/Files.h`. There is already a `support/TextPrinting.h`, so a support header fits the layout. Each file then gets a using-declaration, so the call sites change only in name.

The shared routine has to keep the binary-mode, whole-content behaviour. The read-back test compares rewritten ISO 2709 output byte for byte, and it expects an empty stderr when a tool writes nothing. A file that is missing probably needs to still come back as an empty string, as the current copies do. I also need to add the new support source to the test build. The `<sstream>` includes that only served the old copies can go, but I should check whether anything else in these files still uses them. The existing tests already cover the behaviour, so passing them unchanged is the check.